The BVH reader test checks a local translation one component at a time, which is verbose and spreads a single expectation over several lines. I want translation checks written as one whole-vector comparison against the expected value, with a readable failure message.

The AcceptsTheVariantsRealFilesUse test now stores localTranslation(0, 0) in a temporary and runs EXPECT_DOUBLE_EQ on m_x, m_y and m_z against 2, 0 and 4. I'd rather write EXPECT_EQ against DzVec3(2, 0, 4). That needs an equality operator on DzVec3 that gtest can find, so it has to live in DzVec3's namespace or the global one, not inside motiontest. I still need to check whether the SDK headers already give one. It also needs a printer or stream operator so a failure shows the three components instead of raw bytes. If I add these only to the test support code, production headers stay untouched.

EXPECT_EQ compares exactly, while EXPECT_DOUBLE_EQ allows a few ULPs. These values come straight from integer-valued position channels replacing OFFSET components, so they should be exact, and that is the right thing to pin down. Plain == also treats -0.0 and 0.0 as equal, which is fine here. The rotation check keeps its angular tolerance through radiansBetween.